Reading a bag's index does more work than it needs to. For every chunk-info record it builds a per-connection collection with one heap allocation per entry, which adds up on bags with many chunks. The file also still includes an LZ4 header it no longer uses, which ties the build to that library for nothing. Index reading should be lighter, give exactly the same results, and drop the stray header.

In readBagIndex, each chunk-info record is followed by count pairs of 8 bytes. The first 4 bytes of each pair are a connection id and the next 4 are a message count. The loop adds each count into promised for its connection and also inserts the id into a std::set<uint64_t> called connections, because the library keeps one count per connection. A node-based set for what is usually a handful of small ids means one allocation per insert, for every chunk in the bag. I'll collect the ids into a std::vector<uint32_t> instead, and then sort and unique it once. That gives the same sorted, de-duplicated sequence the set's iteration order gave, with a single buffer. The ids come from numberAt with width 4, so uint32_t holds them.

If an id repeats, promised still sums every count and the vector still collapses to one entry. A count of zero leaves the vector empty, as the set would have been. I need to check how connections is used after this point. If it relies on set members like find or count, or on the element type being uint64_t, those uses have to change. I also need to confirm that <algorithm> is included. The roslz4/lz4s.h include looks unused, so I'll remove it and make sure the file still builds. While I'm in that area I'll tighten the ChunkPlace comment. A test should cover a chunk-info record with repeated and unordered connection ids, and assert that the promised totals and the connection list match what the set-based version produced.